The test helpers can read an HTTP answer only by receiving straight from a socket descriptor inside `exchangeRaw`. Tests that get their bytes some other way cannot reuse that parsing. I want a helper that reads one answer from any source of bytes, with the same status, length and body handling.

Today `exchangeRaw` sends the request, sets `SO_RCVTIMEO`, then loops over `::recv` on the descriptor. It waits for the blank line ending the head, lowercases the head to find `content-length:`, takes the status from offset 9, and stops once the body is complete or a read returns nothing. The parsing is only tied to the socket through that one `recv` call. So I will pull the loop out into `readAnswer`, which takes a receive callable filling a buffer and returning the count, where anything at or below zero means the end. `exchangeRaw` then becomes a thin wrapper that passes a lambda around `recv`. Copying the parser elsewhere would let the two drift apart.

The header needs `ssize_t` in the declaration, so it gains `<sys/types.h>`. Its `std::function` parameter probably also wants `<functional>`, which needs a look. I will keep the contract explicit: status stays 0 when no whole head arrives, a body cut short comes back truncated, and bytes past the announced length are not kept. Setting the status after the loop rather than inside it keeps that rule in one place. Existing `exchangeRaw` tests should pass unchanged.